The peer interop tests for wave files, which check that ffmpeg, ffprobe and sox read the files we write and that we read the files they write, repeat a lot of low-level plumbing. Each test builds a stream format by hand, copies through memory streams, writes raw bytes with std::ofstream casts, and downcasts the stream format with dynamic_cast. This noise hides what each case is checking and makes the tests tedious to extend. Tidy these tests to use the shared test helpers for writing wave files and raw files, reading a whole stream, and getting the format, with the same coverage and assertions.

In PeersReadTheFilesWeWrite, each case currently builds a TKZWaveStreamFormat from MakeLinear, optionally sets the fact sample count when c.Fact is set, wraps PseudoRandomBytes in a TMemoryStream, opens a TKZMMIOWaveStream for writing, copies the audio in, and closes it. Later it compares the decoded raw output against audio.Data. The whole write sequence is a single idea, "write this PCM as a wave file, with or without a fact count", and I want it as one call. The call I have in mind is WriteWaveFile(path, format, bytes, factCount), where a count of 0 means no fact value. That lets me keep the audio as plain Bytes, so the comparison becomes ReadFileBytes(raw) == audio.

I need to check that WriteWaveFile exists among the shared helpers, or add it there. It has to create the format the same way, call SetSampleCount only when the count is nonzero, assert that the copy succeeds, and close the stream. One thing to watch: the current code uses ASSERT_TRUE inside the loop. If the helper asserts inside a void function, a failure only returns from the helper and the loop goes on. That is acceptable here, because the peers will then fail loudly on a bad file. Mapping "no fact" to 0 is fine only if no case ever wants an explicit zero count. The cases that set a fact count use frame counts of 500 and 777, so that holds.

In WeReadTheFilesTheyWrite, the moved-chunk file is written through an std::ofstream with reinterpret_cast. That becomes WriteFileBytes, which mirrors the ReadFileBytes helper already in use. The dynamic_cast to TKZWaveStreamFormat becomes StreamFormatOf(*wave). Copying into a TMemoryStream named audio becomes ReadAll(*wave), which returns Bytes. The record stream stays, because WaveFormat().WriteTo needs a stream to write into. I also check that StreamFormatOf keeps the reference semantics, since format is used after the read.

The "as stored" check currently sits inside an if for non-PCM tags. I want to fold it into EXPECT_TRUE(c.Tag == WAVE_FORMAT_PCM || record.Data == stored). This is shorter, but on failure it loses EXPECT_EQ's printout of both byte vectors. For a compact test that is an acceptable trade, and the logic stays the same: PCM skips the check and every other tag must round-trip exactly.

The frames computation uses audio.size() in place of audio.Data.size(). The fact assertion against c.Counted ? frames : 0 stays unchanged.

After this, <fstream> and <iterator> are no longer needed in this file, so I drop them. I should confirm nothing else in the file uses std::istreambuf_iterator or ofstream. The helpers probably live in a shared test utility header that this file already includes for ReadFileBytes and PseudoRandomBytes. Since the change is a refactor, the tests themselves are the check: every case should still pass with the peers, and the assertions must cover the same things as before, namely peers decoding our bytes exactly, format tags, stored format records for non-PCM, raw payload equality, and fact counts.